The server browser lists servers whose players are fake, for example twelve players whose connection times never move, beside real ones, and nothing says so. Users want a column that counts a server's fake players, a checkbox that hides such servers, and a tool tip that explains why the players look fake, both in the browser and when watching the server. Every new label needs a translation key.

This file holds the language catalogue. Katalogas() returns sections of keys, and each section has a QStringList of the names every translation must provide. The browser form is gaining a checkbox named chkBeNetikru and a column keyed colNetikri, and it looks both up through t(...) in PritaikytiKalba(). So both keys have to go into the browser's section, next to chkBeSlaptazodzio and colBotai. The order is probably only for readability, but placing colNetikri after colBotai matches the column order in kStulpeliuRaktai. The watcher side builds its reason text from KalbosTekstas("Pranesimai", ...). It uses NetikriZaidejai as the tool tip template and NetikriVietos, NetikriSarasas, NetikriVardai, NetikriLaikai and NetikriSteam as the reasons. Those six keys belong in the messages section, as one more QStringList block with a comment, like the blocks for the source and Steam keys.

I am adding the keys here rather than only to the language files. If the catalogue is what checks that a translation is complete, then a missing entry would let an untranslated key slip through. The test expects the English texts "times do not advance with the clock" and "The players look fake (12 of them)". So the English language file still needs those strings, and any catalogue completeness check should pass with all eight new keys.